The sources do not follow one layout. Some short free functions sit on a single line, and so do many `if` and `for` statements whose body is one statement. Other code breaks these onto separate lines, and a few statements run past the usual line width. This makes diffs noisier, makes it harder to put a breakpoint on a guarded `return` or a loop body, and leaves the formatter and the hand-written code disagreeing. I want the resampler, the Targa reader and writer, and their tests laid out consistently, with no change in behaviour.

In the resampling file, several helpers are written on one line: `HeadPiece`, `WholePiece`, `TailPiece` and `RoundToByte`. The guard clauses in `ResampleRow` and `ScaleGreyImage`, the `Cursor::Advance` bump of `b`, and the small copy, clear and scale loops over `column` and `row` also keep their single statement on the same line as the condition or loop header. Elsewhere in the same function, loops with braces are already split. The Targa reader has the same pattern in its header checks and in `ReadLe16`, and the writer and the tests repeat it. A few lines in the test fixture are also longer than the rest of the code base tolerates, namely the temp-directory path in `SetUp`, the `out.write` call and the ImageMagick command string.

The cause is probably that the formatter currently allows short functions, ifs and loops on one line, so it has accepted whatever was typed. I would rather fix the rule once and let the tool apply it than move lines by hand. Doing it by hand would drift again on the next edit and would not catch the long lines reliably. The new settings should put the body of a short `if` or loop on its own line and stop joining free-function bodies. They should still allow tiny member functions defined inside a class, which is why the `Closer::operator()` in the writer stays on one line. I'll run the formatter over every affected source and test file together, so the tree ends up uniform in one step.

I am deliberately not adding braces around the now-separate single statements. That would be a second, larger style decision, and it would turn a mechanical reformat into something reviewers have to read line by line. The same goes for renaming or restructuring anything while I am in these files. The arithmetic in `HeadPiece` and `TailPiece`, the rounding in `RoundToByte`, and the early returns must come out token-for-token identical, only re-indented.

There are a few cases to watch. A statement that gets wrapped must keep its operator precedence and string concatenation order, as in the long `write` command built from `convert`, `pgm`, `-flip`, the options and the output path. Continuation indentation should line up with the open parenthesis, as it does for `std::string(...)` inside the path expression. Macros with streamed messages, such as `EXPECT_EQ(...) << x << "," << y` and `ASSERT_LE(...) << dw`, move under their loop unchanged. Those sit inside loops, so I'll confirm the message still attaches to the same assertion. Existing braced loops, like the inner loop in the column accumulation, should be left alone.

Other files probably share the pattern too. After running the formatter on the whole tree, I'll check that nothing outside these areas changes semantically, and that any generated or vendored sources stay excluded from formatting.

No new test is needed, because behaviour is unchanged. The existing resampler tests (mean preservation, constant pictures, monotonic gradients, equal-size copy and bad arguments) and the Targa round-trip and ImageMagick tests should all pass untouched. If the project has a format check, it is the thing that pins this down. Running the formatter again on the result must produce no further edits, so the new rule and the code agree.